A max file size whose number is too big for its unit, such as "8589934592GB", should be treated as unreadable and fall back to the default size, the same as text that is not a number. Today the multiplication overflows and gives a meaningless limit. Separately, a log whose first backup slot is blocked must keep its lines, under every locking mode, and roll over once the slot is free.

ParseLogFileSize reads the count with TryStrToInt64, turns the unit into a shift, and returns count * (1 << shift). A count past what the shift allows overflows a signed 64-bit value. That is undefined behaviour, and in practice the limit comes out wrapped or negative. The overflow check belongs before the multiplication: the count must lie between max >> shift and min >> shift. Checking after the fact cannot work, because the overflow has already happened. An out-of-range count returns DefaultMaxFileSize, just as a non-number does. Clamping to the maximum would be another option, but that quietly honours a nonsense setting. For GB the shift is 30, so 8589934591GB still parses and 8589934592GB does not. The tests pin that exact edge. They also cover a twenty-digit count, which TryStrToInt64 probably rejects already.

The blocked-backup test currently runs only with ExclusiveLock and only checks that lines stay put and that nothing is written to debug output. I want it parameterized over the RollOverTest lock modes. After the directory is removed, the next write past the limit should move lines 1 to 12 into ".1" and leave only line 13 in the log. I still need to confirm that the appender retries the rollover on each later write under every mode, and does not give up after the first failure.